Many menu test files each carry their own copy of the code that builds a 130-line menu day: 224-column lines, field separators every 30 columns, and CRLF endings. The copies differ slightly, so fixtures can drift apart and a change to the line format means editing every test. The tests should share one way of building a day's text and a separated blank line. What each fixture puts on a given line should stay the same.

In this test file, blankLine makes a 224-space line with char(179) at index 13 + 30*c for eight columns. dayFile loops n from 1 to 130, fills in fields on the heading lines (2, 46, 83, 123) and on the item lines, and adds "\r\n" to each line. Other test files do the same thing with small variations. Some write the separator positions as 14..224 step 30, which are the same indices. Some append the CRLF inside their line helpers. I'll move this into a shared header: a generator that takes a per-line callback, and a separated blank line. Then each fixture only describes what goes on line n, and the line count and endings live in one place.

Edge cases: callbacks must now return lines without "\r\n". Helpers that used to add it, like the n == 1 line in setFile, need trimming. A fixture that gets a CRLF from a helper such as ruleLine still needs a check that it doesn't end up with a doubled ending. The lambda here captures by reference because it uses day and set. A test should confirm that each fixture's output stays byte-for-byte identical: 130 lines, CRLF-terminated, with separators at the same offsets.